In a damaged PDF, an object can be referenced ("n g R") even though the file has no such object. When we add a new indirect object, it can be given that missing number. The dangling reference then resolves to our new object instead of to nothing, which silently changes the document's meaning. New object numbers must stay clear of every number the file's references name.

AddIndirectObject already picks a number above the highest object it knows, above scannedHighest_ (what the raw scan found), and above the trailer's Size where that is plausible. None of these covers a number that only appears in a reference. A broken file can refer to object 57 while neither an object header nor Size reaches 57, so our new object becomes 57. The fix is for the raw analyser to track the highest referenced number. Numbers above a quarter of the stream size plus 1024 are ignored, because a bogus reference to a huge number would otherwise push new numbers absurdly high. I record it as scannedHighestReference_ wherever a scan runs, in both ScannedOffsetOf and RebuildFromScan, and fold it into the std::max for highest.

Clear() has to reset the field alongside scannedHighest_. Otherwise a reload would inherit stale limits. The reference test must reject the tails of reals and signed numbers such as "1.5 0 R". A test should open a file that references a missing object, add an object, and check that its number exceeds the dangling one. It should also check that an implausibly large reference number does not inflate the choice.